The screenshot mode of the program's command line can already run a scan, open a view (folders, types or filter) and pick a dark palette before it saves a picture of the window. It cannot yet show the new preview of a found file, the window in another language, or the window in administrator mode. Those are the states that documentation and release pictures most need. I want options that put the window into each of these states before the picture is taken, so that every such picture can be made from a script, unattended.

Today main reads --scan, --screenshot, --show and --dark, and it treats any other argument as a source. Once the scan is done, the callback returns at once if no screenshot was asked for. Otherwise it calls open_view, schedules save_picture with a 300 ms single shot, and opens the filter dialog if the view is "filter". Nothing in that path selects a found file, changes the language or switches on administrator mode. So the preview pane, translated text and admin features cannot be captured this way.

I will add three options: --select NAME, --language CODE and --admin. I will document them in usage_text next to --show. --select and --language take a value only when one follows, the same way --show does. They are applied in the same callback after open_view.

For the language, I look up the code with fw::language_by_code from model/lang_text.h and pass lang->base to w.apply_language. An unknown code is ignored for now. For admin mode I call toggle_admin_mode only when admin_mode() is still off, so asking for it twice never switches it back off. For selecting, I find the QTableView named "file_list" and compare the text of column 0 in each row with the name. On a match I focus the list and call selectRow. This mirrors what the new preview test does, so the screenshot path uses the same route that the test checks. If no row matches, I print a line to stderr instead of failing, so the picture is still saved.

The preview is loaded asynchronously, and the pane only emits shown when it has finished. The fixed 300 ms delay is likely too short for that. When a file is selected I wait 1000 ms instead. Waiting on the shown signal, which the main window's preview_pane() exposes, would be exact, but the fixed delay is the simpler choice. The language and admin switches happen synchronously and need no extra delay.

The test added next to this change pins down the preview behaviour itself. Selecting a row emits shown and shows an image, text or a notice, and the header switches to Preview. The command-line options mainly need a check by hand that the pictures come out right.